The player-file code keeps its state in globals and ends the process when PLAYER.DAT cannot be opened. That makes runs hard to isolate and errors hard to observe. The join-race test must still run under the per-run, namespaced player state and report a failed open instead of an exit.

The join-race test has several nodes each write new records at the same time. Each writer calls a free write_new_record(&rec) that uses the global player state, and it treats a negative return as failure, giving code 2. An inability to open the file surfaces only as an exit, which the test catches as ExitCalled and turns into code 3. The players module is moving into a players namespace with a Context passed explicitly, and its operations return a core::Result carrying a value and a halt. The test has to follow that. It should call players::write_new_record with d.players and spell players::PlayerRecord, both in the writer loop and where it reads records back with record_in_file.

I map written.halt to code 3, the same code as the old exit path, so a halt still counts as the run being unable to go on. A negative written.value stays code 2. I keep the ExitCalled catch, since something else might still exit. The assertions stay the same: the file size is nodes times joins times 253, every record number equals its slot, and all handles are distinct.